Each time a run makes a numbered result folder, the whole base folder path is walked again from scratch, even though the run usually makes all of its points' folders in the same base. For runs with many points this repeats the same work over and over. The base a run last made a folder in should be kept open and used again while its path still leads to that very folder. Where the base has been removed, moved or replaced meanwhile, it should be walked to again. Calls without run counters should behave as they do today.

Today CreateNumbered opens the base with OpenBase(base, name + Counter(1)) on every call. That is a full walk of the path, giving a CFileDescriptor that is closed when the call returns. The rest of the function works only through that descriptor: CountersIn, RemoveFolderLeftEmpty, the Make on each candidate, and RemoveLeftoversOf. The run's CResultFolderCounters already lives across points and records the last counter made per base and name. It is the natural owner of a base held open between points, so the walk is not repeated for every point.

I will add a helper in the anonymous namespace that returns the base as a plain descriptor. Without counters it walks as before, into a descriptor local to CreateNumbered, so that path keeps its current behaviour. With counters it first asks for the held base. The counters accept it only where the path still leads to the folder they hold, checked by device and inode in a single look-up rather than a walk. Otherwise the helper walks and hands the new descriptor to the counters, which return it. I prefer this to trusting the held descriptor blindly: a base renamed or replaced under the run would otherwise send folders somewhere the path no longer names. Only one base path is held at a time. That fits a run that writes into one base, and a change of base simply costs a walk. Because the function now uses a raw int, ownership has to stay clear. The counters own the held descriptor, and the local owns the one walked without counters for the length of the call.

The counters' header needs the path, the descriptor and the device and inode fields, plus the two methods. The class comment in the header should also say the base is held open and walked to again when it has changed. Tests should pin down several cases. Successive points in one run land in the same base. After the base is moved and a new folder is put at its path, the next point goes into the new folder. After the base is removed, the outcome matches a fresh walk. Calls without counters are unchanged.